The dictionary load benchmark no longer measures what start-up actually does. The full-load timing includes constructing and freeing the dictionary tables, and each run may reuse memory freed by the previous one. The decipher and temp-file timings also give every file a fresh buffer, whereas the loader now pushes all files through a single buffer. The numbers should reflect real start-up cost.

Right now the total timing builds a TDictionaries inside the lambda passed to MedianMs. That means the destructor's freeing of every table is counted. After the first run, the load also lands in memory the allocator has just recycled, which a cold start never gets. My fix is to allocate kRuns objects before timing, have the lambda load into the next one through a run counter, and clear the vector once the timing is done. This needs <memory> for unique_ptr and make_unique. It only holds if MedianMs calls its lambda exactly kRuns times. A warm-up call or an extra run would index past the end, so I still need to check MedianMs before relying on this. The ok flag still accumulates across runs.

The decipher and temp timings should follow what the loader now does. LoadTable threads one TBytes text through every file, so the benchmark should do the same. In the decipher loop I hoist plain out of the per-file loop, and in the temp loop I hoist back. These loops then time reading into capacity that is already allocated, probably through ReadFileInto, rather than a new allocation per file. Because the benchmark has no assertions, the main thing to confirm is that every load still reports Ok.